The board keeps its scroll origin and visible column and row counts as four loose public fields. The saved-game code, the board and the loader each copy them field by field, and anything can write them to values that leave the view hanging off the board. The view's place should be one thing, kept the same way by the board and by a saved game, and the board should only ever hold a view that lies within it.

Right now CBoard carries scrollX, scrollY, visibleCols and visibleRows as public members beside the turn fields and the clock. The constructor seeds visibleCols and visibleRows from the size. Save copies each field into SavedGame by hand, and the encoder and decoder list them one by one. Nothing stops a caller from setting scrollX past width minus visibleCols, and Visible, DrawFrame, DrawSquare and the Paint loops all trust those values. The header check only guards loaded games.

I am grouping the four values into a ViewPlace held as view. It lives in a GameFields base that both SavedGame and CBoard use, so Snapshot can copy the shared fields in one assignment. CBoard inherits that base privately and re-exposes only the turn fields and clock, and View() gives read access. Changes go through SetView, which clamps the counts to width and height and then clamps the origin to width minus the count. Because the count is clamped first, that subtraction cannot underflow. I am not clamping at each draw site, because one guarded setter keeps every reader simple. In this file the drawing code just reads view.scrollX and the other fields instead of the old loose ones. The constructor calls SetView({0, 0, w, h}). The encoder, decoder and HeaderProblem move to g.view, and RecordRoom becomes a free function taking width and height.

Tests should check that SetView clamps an oversized count and an origin past the edge, and that Snapshot gives the same bytes as the old Save. A round trip through EncodeSavedGame and DecodeSavedGame should keep the view.